Batch runs with --out-dir are hard to repeat and to feed back through a report. Today an output that already exists under --out-dir stops that page with an error, when leaving it alone would be the useful result. Replaying a report with --out-dir flattens every output to its bare file name, so same-named pages from different folders collide. A "skipped" row in a report is not honoured, and a report cannot confirm its input files are unchanged. An output name without a known extension is rejected even when the user states the format with --output-format. Reading from or writing to the standard stream is not planned for.

The planner checks each page's output for refusals in a fixed order: the output is the input itself without --in-place, another page already claimed it, or it exists without --force. The last of these refuses the page even under --out-dir. There, a re-run into the same tree should leave existing results as they are and carry on. So I keep the first two refusals where they are and add a branch just before the --force refusal. When --out-dir is set, the output exists, --force is not given and --in-place is not set, the page gets the skip note PageNote::kOutputExists instead. The claim is recorded before that branch, so a skipped page still holds its path against later pages. Without --out-dir the refusal stays. I update the header comment to say so.

Skip reasons are free text today, built by string concatenation in PlanFromReport. The report code now writes a "note" column in one fixed layout and has a NoteText helper, so I switch every skip to PageNote values. One value is added for each report status that is passed over: not sure, failed, unchanged, and now skipped. The reader accepts "skipped" as a report status, and such a row must not be turned again. The existing notes for "no angle" and "turned in place" move over as well.

Path normalisation lives in a local Normal() here. The report code needs the same thing, so I drop the local copy and use AbsolutePath from the shared paths header. The claim set, ReportFileClash and the in-place check in PlanFromReport all go through it, which keeps their comparisons consistent with the report file.

For outputs under --out-dir from a report, taking only the file name is the real bug: two inputs named page1.png in different folders both map to the same output, and the second is refused as already claimed. Auto with --recursive already mirrors the tree below its folder input. I do the same below the folder that all report inputs share, using CommonFolder, and pass the input's path relative to it as the Found's relative part. When every input sits in one folder this gives the bare file name, as today. I still need to look at how CommonFolder treats a mix of relative and absolute inputs, or inputs on different roots, where lexically_relative could return something odd. Each planned task also carries the report's byte count and SHA-256 when the row has them, so the run can refuse a file that changed since the report was written.

For the format, FormatFromExtension stays first. When it gives kUnknown, the planner falls back to o.outputFormat, and --in-place still overrides both to keep the input's format. The early error for an unrecognisable -o now fires only when --output-format is absent as well, and its message names that option. The standard stream needs its own handling. An input equal to kStdStream is passed through untouched rather than checked as a folder or file. An output equal to kStdStream returns before the existence and claim checks, since a file-system lookup on it means nothing. It is also exempt from the extension error.

Tests should cover several cases:
- An existing output under --out-dir without --force is skipped with the output-exists note, while the same case without --out-dir is still refused with the "exists; use --force" message.
- An extensionless -o works with --output-format and fails without it, with the new message.
- A report with same-named files in two folders plans distinct mirrored outputs.
- A "skipped" row is skipped.
- The fingerprint fields reach the task when the row has them.